When a request's tool message carries a document, building the Jinja render values copies the whole document into kept storage, even when that copy would equal the request's own value. For very large or deeply nested tool documents this doubles memory and time. Where the document reads back unchanged, the render should show the request's own document in place, not a copy.

Today messages_to_jinja_values asks tool_item_text for each tool item's text and a read-back Value. ToolRun then keeps that value, or parses the text where the value is discarded, and moves the result into `kept`. So every document exists twice, and the existing test only checks that `kept.back()` equals the converted data. For a document that read_back_copy would reproduce exactly, the copy buys nothing. I'll add json::reads_back_equal, an iterative walk that reports whether the read-back copy would compare equal to the input. It rejects binary or discarded values, non-finite floats, invalid UTF-8 in strings or keys, objects over kScannedMembers, and repeated keys. kScannedMembers moves to file scope so both functions share the same limit. When escapes are empty and the item is a document that passes this check, I record a pointer to the original in `originals`, pass nullptr for the value, and later wrap it with Item::from_json instead of keep. That keeps the same equality rules read_back_copy already uses, rather than deep-comparing an actual copy.

The test should pin identity and not only equality. It builds the messages as a named vector, finds messages[1].content[0].document.data through map_find_name and list_item, and expects a JsonList whose json() address is the request's own document. It uses a document deeper than kMaxParseDepth, so the non-recursive walk also gets covered.